A cloud restore fails as a whole as soon as one bucket the image names is gone from the cloud. Without the partial option, the download request reports damaged data and stops. A restore from disk behaves differently: it meets a missing bucket only where it reads it, and fails or skips only the files that need it. Cloud restores should behave the same way, so a missing bucket should never fail the download itself. Objects held in cold storage should still be excused only in partial mode, and local failures such as a full disk must still fail.

Today `DownloadBucketId` groups two cloud codes, RESULT_NOT_FOUND and RESULT_OBJECT_IN_GLACIER, and counts them only when they come from the server. It excuses them only when `partial` is set. In every other case it fills the `detectBad` out-parameter from `result.remoteNotFound()` and returns false. `DownloadFileCB` then turns that into Header::ST_DETECT_BAD, builds the detail with `getImgErrInfobyCloudResult` and calls `SetErr`. The effect is that a non-partial restore dies at download time for any bucket the cloud no longer holds, long before any file that needs it is read. That is the mismatch with disk restores.

I will split the two server codes. A server NOT_FOUND is excused always, and a server glacier code is excused only when `partial` is set. Either way the log line stays and the result is set to OK. Once a missing bucket can no longer fail the call, `detectBad` has nothing left to report. I will drop the parameter and the ST_DETECT_BAD branch in `DownloadFileCB`, so every remaining failure goes through `recordCloudFailure` like the path downloads do. The header declaration changes with it.

I considered keeping `detectBad` and only skipping `SetErr`, but then the damage would still be decided at download time. I would rather let the read of each file decide. The rest of the flow moves the same way: `CloudRestoreSchedule::EndWriting` stops failing on `remoteNotFound`, `Relink::downloadBucketList` carries on past a gone bucket, and `robustDownload` still fetches the other file of a pair. The `fromServer` check must stay, because a NOT_FOUND raised locally, for example when a cache folder is gone, still has to fail. A glacier code without partial also still fails through `recordCloudFailure`, as it did before, since it never took the damaged-data path. I should also check whether `recordCloudFailure` treats `remoteNotFound` specially; probably it no longer sees it from this caller.

Tests should pin down these cases. A server NOT_FOUND with `partial` false returns true with RESULT_OK. A server glacier code returns false without partial and true with it. A local NOT_FOUND (`fromServer` false) returns false. `DownloadFileCB` never produces ST_DETECT_BAD for bucket ids.